The history panel gets its money and its periods wrong. Totals are kept as floating-point numbers, so many small deals drift off the cent and very large sums print in exponent form. The balance counts closed positions' profit, swap and commission on top of the deals that booked them, and it leaves out charges. The summaries misspell "Profit", and the positions line has no swap. "Today", this week, this month and custom days start at the user's local midnight instead of the server's. Refused refresh clicks are not handled as one burst. Figures should match the server exactly.

Today `HistoryTotals` holds doubles: `deposit`, `withdraw`, `credit`, `profit`, `swap`, `commission`, `fee`, all summed straight from the JSON. Three things go wrong. First, binary fractions add up wrongly, so 0.1 plus 0.2 repeated many times misses the cent. A large commission also falls back to a "%g"-style form such as "-1.23457e+06", and the positions summary prints the commission with no fixed precision ("Commission: 0", "Commission: -4.5"). Second, `swap` merges the positions' swap with the deals' swap. `balance()` then adds the positions' profit and commission to that merged swap, so one trade is counted partly through its position and partly through its deals. Charge deals (type 4 with a profit) are dropped altogether. Third, both summaries read "Proft", and the positions summary has no Swap.

I'm moving every figure to integer cents (`Cents`), converted once through `HistoryFormat::cents`. Values that aren't finite, or are absurdly large like 1e300, count as nothing, so one bad field can't wreck the total. I keep the positions' own profit, swap and commission for the positions summary. The deal figures get their own sums: `dealProfit`, `dealSwap`, `dealCommission`, plus `charge`. `balance()` uses only the deal-side sums with deposit, withdraw, credit, charge and fee, so each trade counts once. I'm not deduplicating positions against deals by ticket, because the deals are the ledger and the positions only repeat them. The deals summary reports the deal figures, and the positions summary gains Swap and two-decimal commission. A tiny negative such as -0.001 still has to print "0.00", not "-0.00".

The period rules are also wrong. `HistoryPanel::customRangeRequest` builds `from`/`to` with `QDateTime(date, QTime(0,0))` in the machine's local zone. The server's day is what counts. At 22:30 UTC a +03:00 server is already on the next day, and a local-midnight "today" probably reaches into the server's yesterday. I'm putting the presets and the custom range in one value type, `HistoryPeriod`. `serverDate(now, zone)` gives the server's date, and `request(today, zone)` turns the period into the request object with `req_code` 5 and exactly three keys. Today runs from server midnight to the next one, the week from the server's Monday, the month from the server's 1st, each up to the end of the server's today. All sends 0 and -1. A custom range ends at the midnight after its last day. Keeping this as a value type makes it testable without a window and lets refreshes re-ask for whichever period was chosen.

Throttling moves into a small `HistoryRequestGate` with a 5000 ms window. `pass(ms)` answers Open, Closed for the first refusal after an open, and ClosedAgain for later refusals in the same burst, so the panel can report a burst once. A clock set back behind the last open must reopen the gate instead of locking it. `waitMs` says how long remains, clamped at zero.

Other things move with this. The panel uses the period type, and the custom range becomes a two-calendar dialog in place of the input dialog. The statement report probably needs the new totals and a broker line. Panel tests need the new summary texts and a balance curve over the deals.

The tests should pin these down. The exact summary strings for empty, mixed and large totals. The split between position figures and deal figures, with a worked balance of 1023.25. 100,000 small deposits summing to 15000.00, a ten-digit amount keeping its cents, and 1e300 being ignored. Period bounds checked against a fixed "now" and a +03:00 zone. The gate's answers across a burst, a reopen at exactly 5000 ms, and a clock set back.